The settings structs for the speaker, cabinet, miking and cone distortion carry trailing field comments set in a wide fixed column. This does not match how the rest of the code is now formatted. The other files are moving to braces on the same line, sorted includes and lines wrapped at the column limit. This header should be brought into line with that, with no change to any field, its type, its order or what its comment says. Then formatting runs leave the header untouched and reviews show only real edits.

Today SpeakerSettings, CabinetSettings, MikingSettings and SpeakerDistSettings put every trailing comment at one wide column, far past the longest declaration in each struct. Elsewhere in the project the code is being brought in line with a formatter style: opening braces join the function signature, includes are sorted alphabetically, and long constexpr lines are wrapped. A formatter configured that way probably aligns trailing comments per struct, two spaces past that struct's longest declaration, so this header would keep showing up as noise until it matches.

I realign the comments within each struct only. In CabinetSettings the longest declaration is "std::int32_t speakerCount;", so the comments sit just past that. MikingSettings and SpeakerSettings line up on "std::int32_t reserved[4];". SpeakerDistSettings lines up on "float reserved[4];", which is a much narrower column. I do not rename anything, reorder anything or change any comment text. Layout-sensitive facts such as the reserved arrays, and the static_assert on standard layout that follows, stay exactly as they are. That matters because these structs are probably read byte for byte from stored settings. A hand-tuned shared column across all four structs would be an alternative, but it would fight the tool on every run.

No behaviour changes, so no new test is needed. The existing miking tests build CabinetSettings and MikingSettings by field name and should still compile and pass unchanged. Beyond that, the check is that rerunning the formatter over the file leaves it identical.